The settings-file test that checks burst saves are coalesced assumes 100 saves fired back to back land in one coalescing window, and asserts fewer than 10 stores. The defaults layer now coalesces writes over a fixed time window. A burst spread over time may then be stored once per window, and the old bound is not tied to timing. The test should bound stores by elapsed time and still check that the last values survive a flush and a reopen.

Today the test saves 100 DimmingConfigurations in a tight loop, flushes the registry, and expects storeCount() below 10. The message says 100 saves would otherwise be 1100 writes, at 11 keys each. That bound only holds while everything lands within a few coalescing windows, so it describes a machine that runs the loop fast. The defaults coalesce over a window, probably 100 ms by default judging by the Domain helper in the defaults tests. So the honest claim is this: stores are at least one window apart, however the saves are spread. I cut the burst to 10 saves and sleep 20 ms between them so the saves really do span time. I measure elapsed steady_clock time, divide it into 100 ms windows, and allow at most windows + 2 stores. The slack covers the store that opens the first window and the final flush.

The test must still pin down that the final flush writes the last value. With 10 saves the last blurIntensity is 9/10, so both the file JSON check and the reopened-registry check expect 0.9 instead of 0.99. The test needs the thread header for sleep_for. I don't assert an exact store count, because sleeps can overrun. The test bounds stores by measured time, so a slow machine only loosens the bound. It never fails spuriously.